The project's input mode, units, bench flag and barrier mode are plain integers with their meanings kept only in comments. Code and tests compare them against bare 0, 1 and -1. They should carry named values so the meanings are explicit. Reading and saving files must still give the same numbers.

Right now ReadData sets inputMode and metricUnits to the bool result of design != 0 and units != 0. It sets benchBottomland from bench == 1 into an int. It reads barrierMode straight into an int with field.integer(8, barrierMode). I am giving these fields scoped enums and making benchBottomland a bool. Scoped enums still store the file's numbers, and they do not convert on their own, so the conditions have to produce enumerators. That also means integer() can no longer write into barrierMode. I read into a local int that starts from the current mode, then cast it back. An eight-value line leaves the local untouched, so the old mode is kept.

I cast instead of mapping to the three known values. A file can hold something like 13, and the model takes that as off the barrier. Keeping the raw number means WriteData writes it back unchanged. Callers such as ConvertUnits, the view, and the tests comparing against 1 or -1 need to move to the enumerators. Tests should cover the nonzero flags, the eight-value line keeping its mode, and 13 being written back as 13.